The packing tool accepts only 32-bit x86 program images as setup stubs. A 64-bit x64 executable is refused as "not a 32-bit x86 executable", so a 64-bit installer cannot be packaged. It can carry a package the same way: the offset sits in the four bytes before the PE signature and the package follows the last section. The stub check should accept both x86 (PE32) and x64 (PE32+) images. Other machines, and images whose optional header does not match their machine, should still be refused with a clear message. `inspect` should also report which architecture a packed file targets.

Today CheckStub reads the machine field at lfanew + 4. It refuses anything but 0x14C with "is not a 32-bit x86 executable (machine …)", then refuses any optional header magic other than 0x10B as "not a PE32 image". The layout checks that follow use SizeOfHeaders and the section table, and those sit at the same offsets in PE32 and PE32+. So the package layout does not really depend on the architecture. Only these two gates do.

A simple fix is to allow either machine and either magic on their own, but that would let through an i386 image with a PE32+ header. Such a file is not a valid image for either architecture. I would rather pair each machine with the magic its images carry, in a small table: 0x14C with 0x10B as "x86", 0x8664 with 0x20B as "x64". An unknown machine then reads "is not an x86 or x64 executable (machine 0xAA64)". A known machine with the wrong magic reads "is not a valid x86 image" or "is not a valid x64 image", with the magic it found. The checked image should record its architecture. A lookup from machine value to architecture name can be shared with the inspector, which can then print an "architecture:" line, or "unknown" for other machines.

The tool-level test that expects "is not a 32-bit x86 executable" for an amd64 stub has to change to an ARM64 stub with the new message. The inspect test needs the new architecture line, and a pack test with an x64 stub should confirm the offset still lands at byte 124.

In this file, the acceptance test should run both the default x86 shape and an x64 shape. For each it should check that CheckStub returns empty and that the recorded architecture is right, and that lfanew is still 128 and the image size 0x400 for both. The refusal cases must cover all three failures separately: ARM64 with a PE32+ header, the x86 machine with a PE32+ header, and the x64 machine with a PE32 header. Each should show its own message.